Writes to a Pulsar meter's tags can do the wrong thing without saying so. A single clock field written before the clock has been read sends zeros for the other fields. A year or field past a byte wraps around. A write to a value, pulse weight or parameter tag goes nowhere. Each such write should be refused and logged instead.

Today ApplyClockWrite returns nothing. A whole date and time is cast into FClock, with the year minus 2000 stored as a byte, so 1999 or 2300 wraps. A single field with a bad index is ignored silently. A single field written before any clock read is merged into a zeroed FClock. In ProcessWriteTasks, tags whose block is not fnWriteClock fall through: they still get enabled and polled, but with no write buffer set, so probably nothing useful is sent. I'll have ApplyClockWrite return a small result, done, no clock or invalid, and keep FClockKnown set once the clock is known. Any byte-range check will reject values below 0 or above 255 after the year offset. That reports more than an exception would, and the caller can choose the message.

Non-clock writes get E_FAIL and a log line. That line goes out only once per tag, kept in a set in the header, so repeated writes don't flood the log. Where the clock read fills FClock, it should also set FClockKnown; that still needs a look. Tests should pin down these cases:
- a field write before any read is refused;
- year 1999 and 2256 are refused;
- a whole date/time write works with no prior read;
- a non-clock write fails and logs once.